The parameter window leaves a guitarist guessing in several places. A click at the centre of a push button or a switch can be swallowed by the state label that overlaps it. A knob shows no number beside it, and that number must follow the pedal's own knob too. Page Up and Page Down should move a knob by a tenth of its range. The Assign and Reverse columns have no headers or tooltips. A preview of an effect the pedal does not hold gives no hint that it must be uploaded first. On a low screen the window should scroll.

The window's tests currently check its direct children with findChildren and Qt::FindDirectChildrenOnly. That is how they confirm the window is empty after a failed open, and how they confirm every control follows setControlsEnabled. I am about to put the rows on a content widget inside a scroll area that fills the window, so a screen too short for designSize gets a smaller window that scrolls. After that, the window's only direct child is the scroll area. The emptiness checks would then be meaningless, and the enable loop would test one widget. I point them at content() instead. In the enable test I also require more than 20 controls, so an empty list cannot pass silently, and I report each control's objectName when a check fails.

Each row's state label reaches into the left part of its push button or switch. That overlap is part of the design, so the label must keep that geometry. The real problem is that a click routed through the window lands on the label, not the control. I expect to make the label ignore mouse events rather than shrink it. The test must prove both halves. It checks that the label still intersects the control. It checks that childAt at the control's centre returns the control. Then it sends a real mouse click through the window handle and expects exactly one parameter write with field 00800000. It runs this for the Tap button on row 4 and the switch on row 3.

A new readout label beside each knob shows the percentage. In the 3000 effect it sits at x 120, y 10 + 25·i, 38 by 20, and starts at "0%". It must update however the knob moves. That includes live messages from the pedal, which send nothing back. The data rows are 1023 for 100%, 512 for 50%, 102 for 10% (from the expression pedal message), and 0 for 0%. Each row first moves the knob away from the target from the window, to 700 when the target is zero and to 0 otherwise, so no row passes by starting at the answer. The test also requires the knob's tooltip to contain "N of 1023", and requires that no write is echoed to the pedal.

For Page Up and Page Down I set the page step to 102. The test presses Page Up twice, Page Down once and Right once. It expects the values 102, 204, 102 and 103, and expects "20%" on the readout at 204. Each step must go out as its own ordinary parameter message, in order, with the knob value scaled by 8192.

The new column headers read "Assign" and "Rev.". They sit below all the rows, at y 10 + 25·(n+2) where n counts parameters and readbacks, so no existing row moves. Every assign box gets a tooltip naming the EXP expression pedal, and every reverse box gets the Reverse wording. The test must show that the new widgets, meaning the headers, the hint and the first readout, lie inside designSize and on no other control. The parameter name labels are exempt from that check, because they are allowed to be wide.

The hint "Upload this effect to edit it on the pedal" shows only on a preview window whose controls are disabled. It disappears once the controls are enabled, and it never appears on the window for the stored effect.